When libpq rejects a value in the database URL (sslmode=bogus, a port that is not a number, more ports than hosts), the collector treats it as the server being away and retries forever. Its messages can also repeat the password. These should fail at once as a bad URL, with any password masked.

Today the header's DbStatus carries the first line of libpq's message as-is. BadUrl covers only a URL that PQconninfoParse cannot read. Any failure later in connecting becomes LoginRefused or Away. libpq only checks option values once it tries to connect, so a bad sslmode or a port that is not a number shows up there and ends up as Away. The collector then backs off and tries again, which cannot help. libpq's wording may also quote the URL, password included.

I mean to widen BadUrl to cover a bad value, matching "invalid " and "could not match " in the message before the refusal check. I will route every message through one masking step that uses the parsed password and the URL itself, and update the comments on BadUrl, on message and on urlWithoutPassword, plus DatabaseRefused in the collector's header. Tests should pin down that sslmode=bogus gives BadUrl, not Away, and that a password written in either URL form never appears in the message.